Reading a row from a prepared statement costs more than it should. Each typed column read calls into SQLite more than once for the same cell: once to check for NULL, then again for the value and, for text, for its length. Hot loops that sum thousands of keyword-metric rows pay for this on every column. Column reads should reach SQLite once per cell. Callers also need a way to take a column's text only when the cell really holds text, without SQLite converting a number or blob to text along the way.

Right now `Statement` reads a cell by index at every step. `isNull` calls `sqlite3_column_type`. Then `readInt64`, `readDouble` or `readText` calls the matching `sqlite3_column_*` function, and `readText` makes two calls, one for `sqlite3_column_text` and one for `sqlite3_column_bytes`. `readValue` switches on `sqlite3_column_type` and then reads by index again. Each of these calls goes through SQLite's column lookup. For a summing loop over many rows, those repeated lookups are the cost I want to remove.

I'll fetch the column's `sqlite3_value` once, through a private `columnValue(index)`, and move the readers over to the value. `isNullValue`, `readInt64`, `readDouble` and `readText` become static helpers that take the value, because they no longer need the statement. `readDateTime` keeps the index only for the column name in its `DecodingError` message. `readValue` switches on `sqlite3_value_type` of the value it fetched. What `sqlite3_column_value` returns is SQLite's unprotected kind of value. That is acceptable here only because the statement is touched solely by the thread that holds the connection's queue, and I'll write that assumption into a comment beside `columnValue`.

In the header, `column<T>` should decode from a single value, probably through a `decode` helper, so that the NULL check and the read share one fetch. I also want a public `columnIfText`. It returns nullopt unless the value's type is `SQLITE_TEXT`, because `sqlite3_value_text` would otherwise coerce a number or blob into text, and asking for the type first leaves the cell as it is. Reading text as `std::string_view` hands back a view into SQLite's own buffer. It lasts only until the next step, reset or the end of the statement, so the documentation on `column` has to say this.

The tests need to cover several cases. Multibyte UTF-8 text should come back intact. Embedded NUL bytes should keep the full length, which depends on using `sqlite3_value_bytes` rather than stopping at the first terminator. An empty string must read as an empty view and not as nullopt. NULL read into an optional gives nullopt, and NULL read into a plain view throws `DecodingError`. An integer read as `string_view` converts, giving "42". For `columnIfText`, text and empty text should be returned, while an integer, a blob and NULL should all give nullopt.